A single long vertex list, such as a sheet of sprites or text covering the whole target, is queued as one draw that claims every row its primitives reach. When the frame is split into bands, each band has to walk every primitive in that list, even though most of them lie far from it. Banded drawing therefore gains little on exactly the frames that need it most. Bands should only visit the parts of a list near them, and the result must match unbanded drawing pixel for pixel. Cost estimates should also stop counting a solid fill as heavily as a shaded pixel.

Today `AddDraw` copies the vertices and pushes one command with `first` and `count` covering the whole list. It then walks the primitives in steps of two for lines or three for triangles. Non-finite primitives are skipped. Positions are clamped to one pixel outside the target, and the running `top`/`bottom` are widened while each primitive's area plus `kPrimitiveCost` is charged to its rows through `AddCost`. The command's row range is the union of all the primitives, padded by one row above and two below. So a list of rectangles running from the top of the target to the bottom becomes one command spanning nearly every row. Every band then receives it and processes all its primitives, only to clip most of them away.

My fix is to cut the list into several commands while I scan it. A piece closes when adding the next primitive would give it more than `kPiecePrimitives` primitives, or would make its rows span more than `kPieceRows`. I only close when the piece already holds a primitive, so one tall primitive still becomes a piece of its own. Each piece gets its own `first`, `count` and padded row range, and pieces are pushed in list order, so drawing order within any band is unchanged. Splitting only the cost accounting, or splitting per band at draw time, would not help: the wasted work is in every band visiting the whole command. Cutting by nearby rows fits lists drawn roughly top to bottom, which is the common case.

The cuts must fall where the rasterizer itself divides the list. `DrawTriangles` treats six vertices that form a rectangle as one primitive. Cutting between its two triangles could change how those pixels are drawn. So while scanning I ask `Rasterizer::IsRectangle` whether the next six vertices form a rectangle, and if so step over all six as one primitive. Its area is the full parallelogram rather than half, and it is charged a single `kPrimitiveCost`. For the row range I take the minimum and maximum y over all its vertices. The x and y values used for the area come from the first three vertices. A list that starts with a lone triangle shifts every rectangle after it by three vertices, and stepping by the size of each primitive keeps the scan aligned.

There are several edge cases. A non-finite primitive adds no cost and no rows, but its vertices stay inside whichever piece surrounds it, which is probably fine because the rasterizer already has to reject it. A piece that holds only such primitives keeps `bottom` at -1 below `top` and is dropped, as the whole command was before. Trailing vertices that do not complete a primitive fall outside the last piece, since the final close ends at `count - count % step`. Previously they were counted in `count`, and the rasterizer presumably ignored them anyway. A piece whose padded range clamps to nothing is still not pushed.

Separately, `AddFill` charges its area at full shaded cost. A solid fill is much cheaper per pixel, so I scale it by a `kFillCost` fraction. That keeps `SplitRows` from giving fill-heavy rows undeservedly small bands and from pushing cheap frames over `kSmallFrame`. The band pool also changes so that the caller takes the first band at once. That work is independent of this change, but it matters on the same frames.

The test scene should gain a lone triangle followed by a long list of textured rectangles running down the target. That list forces many pieces, with cuts that have to land between rectangles while the rectangles sit at an offset of three vertices. Banded output must still equal the single-threaded image. That is what would catch a rectangle split in two, a dropped piece, or a wrong row range.